The JPEG batch tests and the HEIF batch tests each define their own batch observer. The two are identical: both record written file names and ways, and both return fixed controls. Test code should have one shared observer so the two copies cannot drift apart as the batch observer interface changes.

This test file defines FixedObserver, a TBatchObserver subclass. It holds a TBatchControls that CurrentControls returns. On each FileWritten it pushes the output path's filename into Written and the output's Way into Ways. HeifBatchTest has a nested Observer with exactly the same body. I want to move that body into a shared test-support header, next to ExifBuilder and TestSupport, as test::RecordingObserver. Both suites then include it. I keep the local names, FixedObserver here and Observer in the HEIF fixture, as aliases. That way RunBatch and every test that touches obs.Controls, obs.Written or obs.Ways compile unchanged. It is less churn than renaming every use site.

The shared class must keep the same public members and the same filename-only recording. Tests probably compare against bare names rather than full paths, so that detail matters. The new header also needs the filesystem and vector includes that this file used to supply. The existing batch tests passing unchanged in both suites is the check. No new test is needed.